Several analysis input windows (the LD/k comparison, rates, Bliss and means windows) each set up their command buttons separately, with caption, object name, tooltip, accessible name and description, and auto-default turned off. Each window does this in its own way: an inline loop, a local lambda, or a file-local helper. The behaviour should be identical everywhere, and it should be defined in one place so that a future change to how command buttons are built reaches every window.

In the LD/k comparison window, cmdHelp_ and cmdCal_ are each built as a QPushButton with a QStringLiteral caption, an object name and a tooltip. A loop over both buttons then copies the text into the accessible name, copies the tooltip into the accessible description, and turns autoDefault off. The rates and Bliss windows do the same work through a local lambda, and the means window has an anonymous-namespace MakeButton. I see four copies of one small recipe. They already differ in form, so it is easy for one window to miss a step later, such as the accessibility fields or the autoDefault setting that keeps Enter from triggering a button.

I'll add a shared MakeCommandButton(parent, name, caption, tip) in a hosts/ui header and replace every copy with it. I'll use the lambdas' shape with const char* arguments decoded via QString::fromUtf8, since three of the four copies already pass UTF-8 literals. In this file the loop goes away, and geometry and connections stay as they are, so the two captions and tooltips pass through unchanged. The means window's local MakeButton also has to go, or the two names will sit side by side for no reason. A test should check that a button from the helper has the given object name, text and tooltip, that the accessible name equals the text and the accessible description equals the tooltip, and that autoDefault is false. Chinese captions need to round-trip correctly through the UTF-8 conversion.